Three things go wrong around pastes. If the focused application does not take the words, we leave them on the clipboard and tell the person to paste them. When the person does paste them, the next dictation still puts them in again, so they appear twice. If a modifier of the shortcut is still held when a dictation stops, the caller blocks until it is released, so pressing the shortcut again cannot start a new recording. And a paste still running at exit can write over the clipboard content that was just given back, or press keys after the program is gone.

Today, when a paste is not taken, `paste_failed` writes the words back and records them in `shared.untaken` with only a generation and the text. `run_delivery` then carries them into the next dictation whenever the generation still matches and `holds_own_write()` is true. Neither check can tell whether the person has already pasted those words. The clipboard is still ours and still untouched, so the words are prepended a second time. The clipboard already counts text fetches through `text_fetches()`, so I can store that count with the untaken words and carry them only while `text_fetches() <= untaken->fetches`. Once there has been a fetch, the words belong to the person like anything they copied, and the next delivery saves and restores them instead of merging them.

Where I take that baseline matters. In `finish_paste`, when the wait for the application gives up, a fetch can arrive at the very last moment or just after. That is either a slow field or the person pasting. Either way the words went in. So I pass `follow_up.fetches_before`, the count taken just before the keys, into `paste_failed` as an optional baseline, and every fetch from the keys onward counts. The other failure paths (keys held too long, keys not pressed) keep reading the current count. There is a second subtlety. A taken paste whose restore puts the untaken words back sets the baseline in `take_pending_restore`, but fetches of the new words happen before that restore. So I add a small helper that puts the pending content back and then resets the untaken baseline to the count from that point on. `restore_clipboard_later` and the exit path both use it.

For held keys, the whole delivery currently runs on the caller's thread, including `wait_for_keys_up`. I split it into putting the words on and pressing the keys once the keys are up. On the caller's thread, if `shortcut_keys_down` reports a key down, I hand the rest to `start_restore` and return a new `Delivery::waiting_for_keys`. On that thread, `keys_done` is told the outcome, and a failure calls `pass_on`, just as the caller's failure path does. A queued delivery already runs on its own thread, so it keeps waiting inline. I considered always going through a thread, but that would change the ordinary path and its immediate `keys_pressed` answer for no benefit.

For the exit, `restore_clipboard_now` sets a new `ended` flag under `clipboard_lock` before it puts content back. After that, `paste_failed` does not write, putting the words on returns `kProgramEnding`, the key stage fails with it, the Space is skipped, and the not-taken notice is not sent. Because the flag is set under the lock that every write takes, no write can slip in between the restore and the flag being set.

The `Delivery` enum comment and the header notes need updating. So do callers that switch on `Delivery`, which I still need to check. `keys_done` still takes a plain void expected, now built from the result, so the construction at each call site changes.

Tests should cover several cases. Words pasted late go in once, and end up as the restored content when the second dictation is taken. A fetch just past the wait counts as the words having gone in. With keys held, the delivery hands the wait to its own thread and the caller is free at once. A press during that wait starts a recording, and both dictations land in order with the clipboard restored.